When I print to a real printer and CUPS refuses the job, for example because it has no filter for the format or the queue is stopped, the app still reports success. The job is silently lost. A refused job should surface as a print failure that includes CUPS's reason.

In QtPrinterPort::EndDoc the only failure check today is whether ending the paint succeeded (`ended`). When it fails it throws PrintFailureText("finish"). For a printer rather than a file, Qt submits the job to CUPS at that point and ignores what CUPS answers. So a refusal never reaches us and the job passes for printed. Qt gives no status back, but CUPS keeps its last error per thread. Since the hand-over is the last CUPS request on this thread, I can check cupsLastError() right after the `!ended` check.

Anything above IPP_STATUS_OK_EVENTS_COMPLETE lies past the successful-status range and counts as a failure. I append cupsLastErrorString() to the same "finish" text so the user sees why. The check applies only when `job->file` is null, because file output never talks to CUPS and a stale error from earlier must not fail it. I still need to confirm that nothing between Qt's submission and this check issues another CUPS call on this thread. The file also needs the CUPS header included, and the build probably needs to link libcups.

A test should push a job to a stopped queue and expect the error with CUPS's reason. A normal printer job and a print-to-file job should still succeed.